When a site file can't be read, the error only says "Type mismatch", "Overflow" or "Subscript out of range". It never names the file or the line at fault, so users can't find the bad entry. Every such error should say where it arose. The fuzz check should hold the reader to this for any input.

For arbitrary bytes, the fuzz target now only checks that the reader either fills the table or throws a VbError. That error must come from clsGeoFile:OpenGeoFile, carry number 6, 9 or 13, and leave the table untouched. Nothing checks the description. Once the reader adds the place ("in line 1 of sites.geo", "in sites.geo: no site"), the fuzzer should demand it every time an error escapes. Otherwise some path could slip through with the bare text. I keep the check loose on purpose. I require only that the description starts with RuntimeDescription(e.Number()) followed by " in ". The file name and line number depend on the path and the input, so matching them exactly is better left to the unit and GUI tests.

The edge case is the path that never reaches a line: an empty file. That raises 9 with a file-level location, and " in " still fits it. The header comment must also say the error tells where.